When a customer brings goods back, the credit note it produces needs to show up in the monthly sales tax report. It should appear in the month the note was issued, not the month of the original sale, as a negative line that reduces the month's totals. The line should carry the note's own number and date, point back to the bill it corrects, and say in the customer column that it is a credit note for that bill. Otherwise the filed report overstates sales and output VAT whenever goods are returned across a month boundary.

The return flow already issues a numbered note: in the scenario I want, a sale in January is partly returned, and saving it yields VATS7000001. What I need to settle is how the sales tax report, computed through TaxReportRules with TaxReportKind::sales() and a ReportParameters carrying month and Buddhist-era year, treats that note. The report probably builds its rows from sales invoices alone. If so, the note is simply absent, and February's output VAT is too high by the returned amount.

The rule I want is that the note belongs to the period in which it is issued. Restating January by subtracting the return from the original invoice would be wrong, because January's report may already have been filed, and the tax rules expect the correction in the later month. So January should still list the original bill unchanged and must not list VATS7000001. February should list the note as its own row, with INV_NO set to the note number, INV_DATE set to the note date (03/02/2567), and REF_BILL set to the original bill number. Amounts carry a negative sign, so the existing column and grand totals subtract it without the report needing special handling. CUST_NAME keeps the customer's name and appends a marker saying it is a credit note referring to the original bill, so a reader of the printed report can tell the line apart from an ordinary sale.

The query or row building in the tax report code still needs a look, to add the notes for the requested month and merge them with the invoices. The edge cases that matter are a month with only notes and no sales, where the February case should yield exactly one row, and making sure a note dated in one month never leaks into another. VAT should come from the note itself rather than be recomputed.

The test I am writing lives beside the other SaleReturnTest cases and reuses the sale, station and prompter helpers. It sells three of item 8850001, returns one with a reason, and confirms the note number. It then computes January and February. It pins down January's membership in both directions. For February it pins the single row's number, date, reference, customer text, TOTAL of -10.00, TAX of -0.70, and the grand total of -10.70.